The audio and video editor pages each keep their own copy of the export-run bookkeeping: the exporting, cancelling and stop-dialog flags, the leave-after-cancel and cancel-before-session flags, and the FFmpeg session pointer. Each page also sets, resets and cancels these in its own way. The two copies can drift apart, so a fix to one editor's stop or cancel flow is easy to miss in the other. I want a single shared piece of state that both editors use for an export run. The behaviour users see, and the public accessors the views and tests read, should stay exactly as they are.

Today both editor pages declare the same set of private members: m_exportSession, m_isExporting, m_isCancelling, m_isStopDialogOpen, m_leaveAfterCancel and m_cancelBeforeSession. The logic around them is duplicated too. VideoEditorPage::exportVideo guards on m_isExporting and then sets m_isExporting and resets the cancel flags by hand. AudioEditorPage::cancelExport sets m_isCancelling, records leave, notes whether a session exists yet, and then calls ffmpeg->cancel in a try/catch that logs the error. These are the same rules written twice, which is why the two pages are drifting.

I'm moving all of this into one domain-level state object, EditorExportState, held as m_export by both pages. Starting a run becomes a begin() call that reports whether the run actually started. Cancelling becomes requestStop, which takes leave, the ffmpeg service and a log prefix, so the audio page still logs "Error canceling audio export: ". I could instead have given the two pages a common base class. But they differ in everything else, and a plain value type keeps the pages as they are while sharing only the export lifecycle.

In this file most of the change is mechanical. The back/stop button handler, the export button guard, refreshActionBar and showCancelExportDialog all switch to reading m_export.isExporting, isCancelling and isStopDialogOpen. The dialog's open/close bookkeeping now writes m_export.isStopDialogOpen. Ordering matters here. The dialog flag must be cleared after the self check, so a destroyed page isn't touched. Any stop-button tap while isCancelling must still return early.

The headers keep isExporting(), isCancelling(), isStopDialogOpen() and the video page's exportSession(), leaveAfterCancel() and cancelBeforeSession(), now forwarding to m_export, so the views and existing tests still compile. The audio export path and the video cancel path still need checking, to make sure they go through begin() and requestStop and nothing touches the old names. Tests should cover four cases:
- A second export tap while one is running does nothing.
- Stopping before a session exists sets cancelBeforeSession and never calls cancel.
- Stopping with a session calls cancel exactly once and records leave.
- Once isCancelling is set, repeat stop requests are ignored.